The editor never sets up its file and component working directories when it starts, and the state report does not show them. Both should start as the current directory, and the report should list them so that startup behaviour can be checked from a test run.

Right now writeEditorState reports the readout, whether the prompt is open, and the grid, snap, layer and menu state. It says nothing about the working directories. startEditor reserves heap and starts the toolkit, but it never initialises fileDirectory or componentDirectory. I'll build the current directory from the DOS drive helpers as the drive letter, a colon and the path from the root. I'll pass that to the working-paths start-up before the toolkit starts, so both directories hold it from the first screen on. If the directory lookup fails, the string stays empty, and a path too long for the buffers also leaves the directory empty.

In the report I'll print both values inside square brackets. That way an empty directory shows up as "[]" and is not lost in the line. The line goes just after the prompt line. StateReport needs the WorkingPaths header for these globals. The start-screen test should expect "directories [C:\] [C:\]" when run from the root of C.